The ticket printing functions are named inconsistently: `imprimerticket` is all lower case and `imprimer_a_droite` uses underscores. The rest of the code uses camelCase. These names should be made consistent so that callers and tests read uniformly. Printing behaviour must stay exactly as it is.

This header declares two free functions. `imprimerticket` draws a whole ticket onto a Surface and returns its TotauxTicket. `imprimer_a_droite` prints one line ending 40 twips before the right edge. Neither spelling matches the camelCase used elsewhere, for example `imprimerLigne`, `formatEuros` and `nombreCourt`. I'm renaming them to `imprimerTicket` and `imprimerADroite`, and the declarations and their comments otherwise stay as they are.

This is a pure rename, so everything that refers to the old names has to move with it. That covers the implementation file with its internal calls from `imprimerLigne` and the totals block, and the test helper that calls `imprimerticket`. It also covers `CaisseTab`, which has its own member `imprimerticket` and calls the free function through `::`. I'll rename that member to `imprimerTicket` as well and keep the `::` qualification, so the member doesn't shadow the free function. The existing ticket-rendering tests should pass unchanged apart from the call name. They pin down that output, bold payments and totals are identical.